The selection-run dialog cannot yet serve the standard device's variant. That variant needs several things the dialog lacks. It must open with previously chosen rows already in the grid. Its hints and limit messages use shorter wording, for example "0..9" and "не менее 1". It must be able to check only the numbers, leaving the limits aside, and to relax the exit check on the resistance field. It also needs room for its own buttons next to OK. Today only the generic wording and the full check exist.

Right now the dialog always starts from an empty grid, and the only way in is the FormActivate path that refills the list. CheckOnClose does everything in one step. It parses EditR, runs checkGrid over the rows, and that single pass covers both the numbers (every cell a number, no cell 0) and the descriptor limits. The wording comes from allowedCharsText, rangeText and limitFault, which only know the spaced, longer phrasing. chooseCell is private, the button row is a local in the constructor, and the filter that makeNumericInput puts on EditR is thrown away. So a derived dialog for the standard device cannot reach any of these.

My plan is to keep the dialog as the base class and expose protected hooks, rather than copy it. I split CheckOnClose so the number-only part becomes checkNumbers. That part calls checkGrid with limits off, and CheckOnClose then runs the full checkGrid afterwards. The wording goes in a compactTexts flag on SelectionDescriptor, which AddSelectionParameter stamps from the dialog, so the text functions stay free functions that can be tested. I keep the EditR filter pointer so it can be deleted and rebuilt with the exit check switched on or off.

setRows has to handle an empty list by still leaving one empty row. The list should then show only the names not already in the grid. A test should pin down the compact chars and range texts, the compact limit messages, and that a parameter with no limits gives no message.